Several Ui wrappers in the GUI each restate all nine Ui methods just to pass most of them through to another Ui, and they change only one or two on the way. Adding a method to Ui means editing every wrapper, and a pass-through is easy to forget. Each wrapper should state only what it changes.

WatchedUi holds a Ui& inner_ and overrides every Ui method. Only message() does anything of its own: it sets shown_ and then passes the text on. The other eight are one-line forwards. RememberingUi, PointUi and LoggedRun copy the same boilerplate, and ProjectUi copies all of it except clearProgress() and processEvents(). I'm putting a ForwardingUi base class next to Ui that forwards every call and gives subclasses a protected inner() accessor. WatchedUi then inherits ForwardingUi's constructor, keeps only its message() override, and calls inner().message(text). The reference member goes away. I'm choosing a base class over a macro or a template mixin because it is plain and the compiler checks it, and it makes a later Ui method a single edit.

Behaviour must not change. message() still sets shown_ before forwarding, and every other call still reaches the same inner Ui. The class stays final, and shown() is unchanged. A test should wrap a recording Ui and check two things. First, message() sets shown() and still reaches the inner Ui. Second, the other calls, confirm's return value included, come through unchanged.